The test helpers for the Dissolve tests manage FFmpeg objects by hand. They define their own deleter for AVFrame, and they pair sws_getContext with sws_freeContext. The same boilerplate is copied across several test and benchmark files. If an assertion or early return happens between allocation and free, the object leaks. These helpers should use the project's shared RAII ownership for FFmpeg objects, so cleanup is automatic and consistent.

Right now this test file declares a local FrameFree functor and a Frame alias built on unique_ptr. It also has toPlanar, which creates a raw SwsContext, calls sws_scale, and then calls sws_freeContext. Other test files carry the same FrameFree copy and the same manual sws pairing, and a decode helper elsewhere frees a codec context, packet and frame by hand at the end. The scaler cleanup only runs if control reaches that line, and each copy is a small chance of drift. The project's FFmpeg ownership header, platform/media/FFmpegPtr.h, already offers FramePtr and SwsPtr, so I would include it and point the Frame alias at ffmpeg::FramePtr rather than delete the alias. That keeps planarFrame, flatFrame and their callers unchanged. The scaler becomes a const ffmpeg::SwsPtr, and sws_scale takes sws.get().

I am not writing a new deleter here, because duplicating it is the problem. The other test and benchmark files need the same treatment, including CodecPtr and PacketPtr in the decode helper. Behaviour must not change: the same conversion, the same flags, the same output. So the existing Dissolve assertions are the check, and they should pass unchanged. One edge case: sws_getContext may return null, and in that case a unique_ptr-based wrapper never calls its deleter. I should confirm that in FFmpegPtr.h.